When a script such as vorix-run takes control of the stage window through its control socket, the window gives no sign of it. Anyone at the microscope cannot tell that the stage may move on its own. The status bar should show a "Script connected" note while a script is attached, and hide it otherwise.

The status bar already keeps small notes beside the panes. The closest one is safeTravel_, a sunken-panel QLabel that starts hidden and that showSafeTravel switches on and off. A connected script is the same kind of fact, something that is either true or not, so I want a second label built the same way. It gets an object name and an accessible name so tests and screen readers can find it. I add it to the layout right after the safe-travel note, ahead of the run progress label. That label fills the room that is left, so the fixed notes sit before it. The method is showScriptConnected(bool), and a scriptLabel() accessor exposes the label the way safeTravelLabel() does.

The bar itself should not know about sockets. The script side probably calls showScriptConnected whenever scripts connect or disconnect, and that wiring still needs checking. It matters most when several clients are attached and one of them drops. A test should connect a client, wait for the label to be visible, abort the client, and then check that it hides again.